In the transport panel the rate slider is never shown, yet the toolbar still sits where it would if that slider were there. At the window's smallest width this leaves too little room, so not all five toolbar buttons fit. The toolbar should use the free space so every button stays visible.

Right now layoutTimeDisplay places the toolbar's left edge at kToolBar2.x() plus twice the grow amount, whatever the state of slider3_. Its width is whatever remains of outerWidth_ to the right of that edge, or kToolBar2.width() when there is no outer width. Because slider3_, the rate slider, is hidden, the toolbar is pushed right past empty space. At minimum width that takes away room the buttons need. I'll make the left edge depend on slider3_->isHidden(): when it is hidden, the toolbar starts two pixels past slider2_'s right edge, the volume slider. When it is visible, the old offset stays.

Checking visibility is better than simply hard-coding the new position. If the rate slider is ever shown again, the layout stays correct. This does depend on slider2_ being laid out before this point in the function, which I still need to confirm. The std::max(0, …) clamp on the width still holds. A test should set the panel to its smallest width with slider3_ hidden and check that the toolbar starts just right of slider2_ and that all five buttons fit inside it.